The source tree does not have one consistent format. In this test file, and in many files across the project, trailing comments on constants are lined up unevenly. Some long calls are wrapped by hand in ways the formatter would not produce. Some short bodies are spread over several lines. This makes diffs noisy and reviews slower, because any later touch reflows nearby code. The wanted outcome is that every file looks exactly as the project's formatter settings would leave it, with no change in behaviour.

Right now the constants kWaitMs, kSlideInMs and kComboMs in the play session test carry their comments at a column wider than the formatter would pick. The WaitFor call in WholeGameWithTheKeyboardAlone is broken after its lambda argument by hand. The failure message that streams game.Output() sits on one line with the text before it. The lambda passed to testsupport::WaitUntil is indented deeper than the formatter lays it out. None of this affects what the test does. It is just drift from hand edits. The same kind of drift shows in other files: misaligned comments on kReadBlock and kScoreWidth, hand-wrapped conditions, and a stray blank line.

The fix is not to adjust these spots by eye. I run the formatter over the whole tree with the project's existing settings and accept what it produces, even where the result looks a little odd. Examples are the lambda body set back against the enclosing call in the WaitUntil case and in the INSTANTIATE_TEST_SUITE_P name lambda, and the WaitFor call broken so that all three arguments go on one line. Hand-tuning those would bring the drift straight back on the next run. A separate pass to reformat everything keeps this cleanup out of any change that alters behaviour.

Nothing about behaviour should move. The wait times, polling intervals, the "Found 3+ = 1,3," counting loop and the failure messages stay token for token the same. The check is that the build still passes and the end-to-end and replay tests pass as before. Running the formatter again should then leave every file untouched. A format check in CI would probably keep it that way, but that still needs a look.